Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, one aggregate initializer is packed into a hand-aligned grid, and some include lists are out of alphabetical order. Reformat them to the configured style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, kHeaderDef packs its initializer fields several to a line in a hand-aligned grid. Its neighbour kTrailerDef already puts one field per line. The SaveFileName call in TfmReceiptLines::btnSaveClick runs past the column limit. The same kinds of drift appear elsewhere. There are long QCOMPARE lines in the fees and main-window GUI tests, long MakeButton calls in TfmFees::BuildList, a long SetValues call, and a string-literal write in a test. There are also includes out of order: system_error comes before stdexcept, and UiFixture.h comes before FeeTable.h.

I will run the project's formatter over the affected files instead of hand-editing. This keeps the result matching what the tooling produces, so the next formatter run leaves it alone. Hand-tuning the header grid would just drift again. The edits touch only whitespace, line breaks and include order. Nothing in the tokens, strings or argument order changes, so no new test is needed. I only need the existing build and GUI tests to keep passing. It is still worth checking that reordering the includes breaks nothing that depended on the old order.